The simulated journal writes device strings into the caller's fixed-size buffer with its own inline truncate-copy-terminate code. Every backend filling SI_MAX_DEVICE_STRLEN buffers needs the same cut-to-fit, zero-terminated copy. It should live in one place so the backends cannot drift apart.

Right now SimulatedUsb::SI_GetProductString truncates its QByteArray to SI_MAX_DEVICE_STRLEN - 1, memcpy's the bytes, and writes a zero after them. The libusb backend probably fills the same buffers, and if it copies by hand too, one slip in the bound leaves the buffer unterminated or overruns it. I'll put a small inline helper, CopyDeviceString, in the interface header next to SI_MAX_DEVICE_STRLEN, because that's where the buffer size is defined. It clamps with qMin instead of truncating, so it can take the text by const reference and leave the caller's copy alone. The header then needs QByteArray and cstring instead of only QtGlobal.

The simulated backend then calls the helper. The libusb side probably does its own copy and still needs a look. Tests should pin three cases: a string of exactly 255 bytes, a longer one cut to 255 with a zero at index 255, and an empty string that leaves a lone zero.